Subtitle timing is done by eye and ear alone today: the timeline shows no picture of the audio, and there is no way to fit subs to where people actually speak. Users want a Show Waveform option in the Playback menu, ticked when it is on and remembered between sessions, that draws the loaded media's audio on the timeline, plus a command that re-times the document, or just its selected subs, to the speech.

The constructor of the main window wires each menu command to a handler through `cmd`, and the dialog init copies settings such as `timeline_snap` into the timeline. The Playback menu's popup handler enables or grays the transport items but has no item for a waveform. I need two more commands: `cmd_show_waveform`, which calls `toggle_waveform`, and `cmd_sync_speech`, which calls `sync_to_speech`. The waveform is read in the background by a reader that posts `waveform_changed_message` to the window as more of it arrives. A handler for that message only has to call `repaint_timeline` and return 0. Keeping the drawing on the UI thread this way is simpler than letting the reader touch the timeline itself.

On init, `timeline.show_waveform` has to come from `values.show_waveform`, so the choice lasts across sessions. I also need to check that the settings writer saves the value back. In `on_playback_menu`, the item's checkmark follows `timeline.show_waveform`. The item is never grayed, so it can be switched on before any media is loaded. The start logic is expected to return early when no media is loaded, and that still needs confirming. Tests should pin the checkmark after each toggle, the value carried over from the settings, and a repaint happening when the changed message arrives.